Encrypted service data, such as an archive comment stored under a password, still cannot be read. It is taken as stored and fails its CRC check, just as if the password were wrong, even when the user typed the right one. Entry data is meant to decrypt with the typed password, and service data should decrypt the same way so that encrypted archives read in full.

Today `UnpackServiceData` returns early when the entry is marked encrypted and no password was given. Otherwise, for encrypted entries, it calls `SetServiceDataKey`. That function only clears the stream's decryptor, so the bytes pass through undecrypted and fail the CRC. The extractor had the same kind of seam in `SetDataKey`, and it now calls a shared `SetEntryDataKey` with its own `dataDecryptor_` member. The simplest consistent fix is to delete the local stub and call that same helper here with `archive.password()`. That way entry data and service data cannot drift apart in how they pick up a key. I call it without the `Encrypted` check, on the understanding that the helper handles an unencrypted entry itself, probably by leaving no decryptor set. I still need to confirm that in `data_key.h`.

Lifetime is the main trap. The stream keeps a pointer to the decryptor and uses it while it reads. So I declare an `AesBlockDecryptor` local before the `UnpackStream`, which means it outlives the stream's reads. The empty-password early return stays as it is. A test should build an archive with encrypted service data under a known password, perhaps an encrypted comment through the writer's sealing path. It should check that the data reads back intact with that password. It should also check that a wrong password still fails the check and gives no usable data.